If the SMS messenger window is destroyed mid-search or mid-run without being closed, for example because its main window is going away, the busy hourglass cursor stays set on the application. Destroying a busy window should take its hourglass with it, so the app isn't left showing a wait cursor.

The messenger sets an application override cursor when it goes busy, and clears it when the search or run finishes or the window is closed. The destructor of frmSMSMessenger only clears gOpenMessenger. So if the window is deleted directly while busy_ is not Busy::Idle, as happens when its parent main window is torn down, nothing restores the cursor and the override stack keeps an hourglass. The simplest fix is in the destructor: if busy_ is anything but Idle, call QApplication::restoreOverrideCursor() once. That matches the single push made on entering busy. I'll check that the close path always drops back to Idle before destruction, so it doesn't restore twice.

The test opens the window and clicks cmdSearchModem. It asserts isBusy() and a non-null overrideCursor, then deletes window_ and expects the override cursor to be null. It also drains any leftover overrides so a failure doesn't leak into later tests.